When a text key is missing from a text set in the current language, the game silently draws the key itself. Nobody notices typos or untranslated strings unless they happen to see them on screen. I want one diagnostic line for each missing key, naming the source text file as the pack step knows it, the key and the language. It must not repeat every frame, and plain text drawn through a set name that does not exist must stay quiet.

Right now Resources::getString returns the key when find on m_textGroupSets has no set under setName. Otherwise it returns getTextGroup(m_locale)->get(key), and the group gives back the key when the text is absent. Both cases look the same, and nothing is said about either. The first case is deliberate, because it is how plain text gets drawn, so it must stay silent. Only a key missing from an existing set's group should be reported. getString is called on every draw, so a plain print would flood the output. I'll keep a mutable set of "set\0language\0key" strings and print only on a first insertion. The comment in getString says a missing text is stored as its key on its first look-up. That alone can't tell me it is the first miss, because the text is already present on later calls. That is also why I check getTexts().count(key) before calling get, and why the set is keyed by language as well.

The line should name the file the way pack-sources would, not the .dat path. So createTextGroupSet records shownName(path) per set in a map, and I fall back to setName if no file is recorded. The header doc and the <set> include need updating too. The test should cover several points. A nonexistent set stays silent. Repeated lookups give one line. Each language gets its own line. Reloading a language already reported adds nothing. A present key prints nothing. The file name comes from pack-sources.txt.